Several test files each define their own local helper that builds a directory entry from an inode, a name and optional extra fields. The copies have already drifted apart in which fields they accept. Tests should share one entry builder from the common test support code so they stay consistent.

This test file defines a local `Entry` in its anonymous namespace. It fills `inodeNumber`, `objectId`, `extraWord1`, `extraWord2` and `name` and returns an `EntryFields`. Another test file has its own `Entry`, but that one takes only an inode, a name and `objectId`. `DotEntries` in the shared support code builds its two entries by hand. So there are three ways to make the same struct, and they already differ. I'll move the fuller five-argument form into `test_support`, with the defaults of 0 declared in the header. `DotEntries` can then be built from it.

In this file I delete the local definition and add `using test_support::Entry;` next to the other using-declarations. Existing calls keep working because the signature and defaults match. I keep `Root` local, since it belongs to this file's tests. The other file's three-argument callers stay valid under the wider signature. No behaviour changes, so the existing tests pinning encoded bytes, such as `DotEntries` being 23 bytes, should pass unchanged.